When the mount's motor controller stops answering, the mount-bound application server still serves client requests against it. Everything it reads and reports is then stale, and each read holds the server thread for the link's time-outs, which stalls every other client. A mount whose controller does not answer should be treated like no mount at all. Requests that arrive meanwhile should be dropped, not kept for later.

In makeHandler, the serve lambda takes handlerMutex and checks that the server is still alive. It then fetches the mount from mountConnection_ and runs fn only when a mount exists, wrapping fn in a try so client input cannot end the thread. When serve returns false, the TCP handler skips the stream's available bytes, so nothing waits for a mount to connect later. The gap is a mount that is connected but whose controller is silent. onData then reads through it, and every such read waits out the link's time-outs on the server thread while returning nothing live.

IMount is gaining controllerAnswering(). The base version returns true, so an emulated mount with no link of its own is unaffected. Mount's version is false once the controller is lost or while its watch reports no answer. The smallest fix is to treat a mount that does not answer exactly like a missing one inside serve. That reuses the existing drop-and-skip path, which is also what MzaServer::mount() is being changed to do. The comments in serve and the handler need to say this. A test should cover two cases. A request sent while the controller is unanswered is skipped without being served, and no later read replays it. Once the controller answers again, requests are served as before.